The conversion of a thread's last platform error into an HRESULT is owned by the HTTP engine's result header. The file digest code keeps its own private copy under a different name. Callers outside networking should be able to share one helper, so the two copies can't drift apart.

Right now the HTTP result header declares LastErrorResult and FailureFromWin32. Their definitions include that networking header. The digest code can't reasonably depend on net, so it defines its own LastErrorStatus in an anonymous namespace. That copy reads GetLastError and returns E_FAIL for ERROR_SUCCESS, else HRESULT_FROM_WIN32. This is the same rule as FailureFromWin32, duplicated only because of where the declaration lives.

I'll move the two declarations into a base/win header and point the definition file at it. The HTTP result header will include the new header, so existing net callers keep compiling unchanged. Its comment will just name the two helpers. The digest code will drop its local helper and call LastErrorResult at its three failure sites. The build files probably need updating to move the source into base. A test should pin down both branches: zero maps to E_FAIL, and a real error maps through HRESULT_FROM_WIN32, never to a success value.